Closing all child windows of the tablet main window does not remove them right away. When a waiter ends a meal and then opens a table or ordering window, the old window can be picked up again instead of a fresh one. Closing should get rid of them at once.

Today `closeChildren` calls `m_mdi->closeAllSubWindows()`. The subwindows probably delete themselves on close, and that deletion is deferred to the event loop. So right after `closeChildren` returns, the `QPointer`s such as `Formdcgl` and `Formdccx` probably still point at live widgets. Code that checks them to decide whether to open a new window then reuses the old one. The destructor has a similar problem. It closes the windows and then deletes `Formdcgl` and `Formdccx` by hand so that they go before the local-file connection.

I will have `closeChildren` delete every entry of `subWindowList()` directly. That list is a copy, so deleting while iterating is fine. Deleting a subwindow deletes the widget it holds, and the guarded pointers become null at once. The destructor can then just call `closeChildren`, which keeps the rule that windows go before the connection. I still need to check that `Formdcgl` and `Formdccx` are always added through `addChild`. If one is not, the destructor would no longer delete it. A test should end a meal or close the children, then open a table again and check that a different ordering window comes up. It should also check that the main window can be destroyed cleanly with windows still open.